The main program runs with Abseil's mutex deadlock detection switched on, so every thread queues behind one process-wide lock-order graph whenever it takes any lock. This serialises the bot's threads and costs real throughput. The shipped program should run without this check, while the unit tests keep it.

Right now RunMain blocks the end signals, parses the command line and dispatches on cl.mode. It never touches Abseil's deadlock detection, so the default mode applies. In that mode every mutex acquisition is recorded in a single global graph that is guarded by one global lock. With many threads taking locks often, they all wait on that lock. The check is worth having in the unit tests, which catch lock-order cycles early. In the production binary it only costs time.

I'll call absl::SetMutexDeadlockDetectionMode with OnDeadlockCycle::kIgnore as the first statement in RunMain, before any thread starts or any lock is taken. Doing it there, and not in a shared init path, keeps tests on the default. I'll include absl/synchronization/mutex.h and add a comment explaining why. The test binaries probably never call RunMain, but I still need to check that none do. A test could confirm that unit tests still report a deliberate lock-order inversion.